When a skinned form's system menu is dropped, nothing appears unless the application handles OnDropSysMenu itself. The menu only prepares its items. It should open as a real, skinned popup at the click point, with underlined access letters that work from the keyboard. It should close when the form deactivates or the user clicks the frame elsewhere.

Right now TsSkinProvider::DropSysMenu rebuilds the skin items when FMakeSkinMenu is set and calls UpdateItems, then hands off to OnDropSysMenu if it is set. With no handler, the menu data exists but nothing is shown. TsSystemMenu holds only FProvider and the item vector, with no window of its own. I'll give it an owned popup window, kept in a unique_ptr and created lazily on the first Popup(at). It also gets CloseUp() and a Window() accessor that returns the popup only while it is visible. Because the popup type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The popup also needs Provider() to reach the skin.

DropSysMenu keeps the event as an override and falls back to Popup. The menu must close on WM_NCACTIVATE when the form becomes inactive, and at the start of NCButtonDown. Each item except the separator and the skin entries gets an upper-case AccessKey. The aggregate initializers grow too long for that, so a small MenuItem helper builds them. For access keys to work, key and text events have to reach the popup while it holds capture, so TCustomForm forwards them to a capturing form that TakesKeys. Tests should pin down that Window() is null before the first drop and after CloseUp, and that the keys are routed to the popup while it is open.